Several editors decide separately when a gateway refresh may overwrite a line edit and when a commit should send what the operator typed. They differ in small ways: some keep the caret, some block signals and some do not. The ID messages tab is one of them. Every editor should behave the same: a refresh never overwrites text the operator has typed but not yet committed, and a commit sends only real typing.

Today IdMessagesTab::ShowRow builds the shown string and writes it into the edit when the text differs and either the port changed or the edit is not modified. It does not block signals and does not keep the caret. eCwIdCommit and eVoiceIdCommit each check isModified, clear the flag and send. The same pair of ideas is copied across the command editor, the destination form, the IPv4 edit and the macro editor, each with its own small differences. I'm putting both in one shared header, ShowUnlessTyped and TakeTypedText. ShowUnlessTyped follows the destination form's SetTextKeepingCaret, which was the most careful copy: it leaves modified text alone, clears the flag when the text already matches, and blocks signals and keeps the caret while setting.

The port-change case needs care. The old condition forced an overwrite on a port change even when the edit held typed text. To keep that, I clear the modified flag first when port_changed is true, because the typing belonged to the previous port. Then the shared helper replaces the text. The placeholder and read-only handling for advanced macros stays as it is. A test should check three things. A refresh leaves uncommitted typing alone on the same port. A port switch replaces it. A commit with no typing sends nothing, and the flag is cleared after a send. The other editors switch to the same helpers.